The layer names Scenery, Color, Loop, Monochrome and Face are bare global identifiers. Short, common words like Color and Loop sit in the global namespace next to everything else, so they can clash with other names and it is not obvious at a call site that they mean a visual layer. I want callers to write them with the VisualLayer qualifier. They must still work as plain integer indexes into the per-layer tables and as the layer argument of the pool operations. The image-loading script test has to keep checking the same behaviour under the qualified names.

Right now the header declares an unscoped `VisualLayer` enum backed by `int`. Its enumerators leak into the global scope, so code and tests write `ImagePools[Scenery]`, `StepImage(Face, 1)` or `FillPool(Loop, ...)`. A name like `Color` or `Loop` at global scope is an accident waiting to happen. The same thing applies to the blend modes, scale filters, app phases and scan kinds used nearby, which I'm qualifying in the same pass.

The obvious fix is an `enum class`, but I don't want it here. The layer values are indexes: they subscript `ImagePools` and the folder table. They are passed as `int layer` to `FillPool` and the pool functions, and a `static_assert` compares `Scenery` and `Face` against 0 and 4 to keep the next-image actions in layer order. A scoped enum would force a cast at every one of those places. So I'll wrap a plain `int`-based enum in a namespace named `VisualLayer`. Callers must write `VisualLayer::Face`, while the value still converts implicitly to `int`. That is also why the test's `Case` struct can keep `int layer` as it is. I'll leave a comment at the declaration explaining why the names are scoped but stay plain integers.

What else changes is every unqualified use. That covers the image actions in the controls code, the `static_assert` in `Learn`, the readout that prints each pool's `current`, the scene setup, and the resources tests. The code outside this set still needs a look. Since `VisualLayer` was previously a type name, any place that used it as a parameter or variable type probably has to be checked too, because it now names a namespace.

In this script test the behaviour must not move. Each case keeps its script text, start index and expected index: `#LOADFACE` picks by name without the folder, and letter case counts. `*RANDOM` on a one-image pool gives 0, and on a two-image pool it gives the other image. On an empty pool it gives 0. The test only swaps in qualified names, so passing it unchanged shows the renaming kept values and semantics intact.